In the About dialog test, the table of made-up machines for the System Info button sits behind an accessor function that builds its values as function-local statics, while neighbouring data such as `Told` is plain namespace-level data. Every use has to call the function, and helper values such as the tool path, the shared folder and the first and last viewer are locked inside it where nothing else can use them. The cases should become ordinary read-only data at namespace scope, named and used like the rest of the test's data. The checks must stay exactly the same.

Right now `Machines()` returns a reference to a static `QList<Case>`. That list is built the first time the function is called, from local statics: a tool path, a path to MSINFO32.EXE in a shared folder, the front and back of `SystemInfoViewers`, and a ten-byte `QByteArray` that keeps the folder's terminating zero. `sysInfoButton_data` passes `Machines()` to `AddCases`, and `sysInfoButton` passes it to `CaseOf` before building a `FakeMachine`. The function only delays building the list. It adds no logic, and it is the only part of this data that is wrapped this way. `Told` is already used directly as a namespace-level value.

My plan is to lift the helper values and the list into the anonymous namespace as `const` objects and give the helpers names that say what they hold. I choose names like `FirstViewer` and `SharedFolder` because bare `first` and `folder` are too vague once they are visible to the whole file. Both test slots then use `Machines` directly. I keep the nine cases exactly as they are, in the same order and with the same fields: the cut-zero case built with an explicit length of 18, the Dword case with its four raw bytes, the failing-query flag and the cannot-start flag. That way the rows that `sysInfoButton_data` produces and their expectations do not change.

There is one risk. A namespace-scope constant is built during static initialization, before `main`, and `FirstViewer` and `LastViewer` read from `SystemInfoViewers`. That is fine if `SystemInfoViewers` is defined earlier in this translation unit, or if it can be evaluated at compile time. If it is a dynamically built object in another translation unit, the order of initialization is not defined, and I still need to check where and how it is defined. The same check applies to `Told`, although it is already used in this form. Building `QString` and `QByteArray` before the `QApplication` exists is fine for plain data like this.

Nothing else in the file refers to `Machines()` besides these two slots, as far as I can tell, but I will search the project for other callers before I remove the function. No new test is needed. The existing data-driven `sysInfoButton` test checks the rewrite: each of the nine rows must still record exactly the one expected event in `fake.happened`. If the list were built from empty viewer strings because of a bad initialization order, the viewer cases would show it at once.